When a message box is opened from inside the name dialog's loop, the name dialog underneath stays enabled. A player can press its OK or Cancel while the box is open. The dialog then ends from within the box's loop, and when its own loop resumes it drops the next message. That message may be the player's next command or the script's exit request, and it is lost. Today a meaningless message is posted to absorb the drop, which is fragile. While one of our boxes or dialogs is open, the ones beneath it on the same thread should be impossible to press, and they should come back enabled once it closes.

Today the name dialog's WM_COMMAND handler calls WakeModalLoops before EndDialog on OK or Cancel, and MessageBoxCp932 wakes the other loops afterwards. The idea is to post a message of no meaning so that a box ended from within a later one's loop drops that message and not a real one. This treats the symptom: the drop still happens. It also depends on the filler standing first in the queue, and that ordering is easy to break with something the player or the script posts at the same moment. The root cause is that a box or dialog beneath the current modal one can still be pressed at all.

So I would rather prevent the press. I plan a scope object, OtherBoxesDisabled, that enumerates this thread's open boxes and dialogs, disables them, and re-enables them on destruction. It keeps up to 16 handles in a fixed array with a count. RunNameEntry wraps DialogBoxParamW in that scope. MessageBoxCp932 does the same, per its new header comment, though its implementation still needs a look. NameEntryProc then just ends the dialog: OK reads the three boxes first, Cancel does not, and WakeModalLoops goes away. Anything else, Esc and the caption's close button included, still leaves the dialog open.

Edge cases matter here. The scope must re-enable only the windows it disabled itself. Otherwise a nested scope would wake a window that an outer scope wants kept disabled. The test helper CollectBoxes, which finds boxes to press, must now skip disabled windows, or it would press the name dialog under a box. I'll add an IsWindowEnabled check there. The header comment must say the box disables the others rather than waking loops.

The test should run RunNameEntry for real. A player thread waits for the dialog, found by its class and its caption "「Kirelo Nasuhe」名前入力", and then posts command 40032 to the main window. The fake command handler runs from the dialog's loop and opens a "確認" box through MessageBoxCp932. A BoxAnswerer records whether the dialog is enabled while the box is up, then answers IDOK. After the box closes, the handler records whether the dialog is enabled again. The player then presses the dialog's button 50201 to close it. The test asserts the dialog was found, was disabled under the box, and was enabled again afterwards.